When the program reads the unit in the background after a fast start-up, anything the user does must come first. Today an edit made partway through can wait behind more background exchanges before it reaches the unit, and it is not pinned down that the reading still ends exactly as a full careful start-up would. Opening an effect or a preset dialog before the background reaches it should read only what that view needs, and read it at once. A parameter change must feel immediate, and the knowledge gathered must stay correct however the two interleave.

The background reader advances through `UnitReading::backgroundStep`, which takes a `userWaiting` callback. As written, the step starts by working out the items for the stored effect and then looks for the first one still at `Depth::Unread`, then `Depth::Read`. It does not ask whether the user is waiting before it begins. So if the user acts between two steps, the next call still starts one more exchange (a block, a name, a directory byte, a stored-preset byte or a confirmation read) before the callback gets a say. The edit then goes out late. I want a check of `userWaiting()` at the very top that returns `Step::Stopped` at once, so a waiting user costs no further traffic.

Stopping in the middle matters most for the confirmation pass of a name. `readName` in `Pass::Confirm` reads the name again and hands `readUntilAgreed` a history holding only that fresh read, as raw `NameBytes`. The text stored by the earlier `Pass::Read` plays no part, so agreement always needs more fresh reads, even when the first fresh read already matches. I would make the reader return the converted text straight away and seed the history with both the stored `name` and the fresh read. A confirmation that matches the earlier read can then settle sooner. Comparing the converted text instead of the bytes should make no difference, since the Latin-1 to UTF-8 conversion probably maps distinct bytes to distinct text, though I'd check that. It also lets the `NameBytes` alias and the `nameText` helper go.

I did consider making the caller check `userWaiting` before each call to `backgroundStep`. But every caller would have to remember to do it. Putting the check inside the step keeps the rule in one place and fits the `Step::Stopped` result the loop already handles.

The edge cases are where the stop falls. It can land between the two reads of a confirmation, or after a block that came back short and is being read byte by byte. In every case the interrupted piece must be read again later, not marked as done, and the end state must still match. The piece is not counted as read until its step reports progress, which I believe holds, though it is worth checking in `provide` and the depth bookkeeping.

The first test should build a fast start-up on the Chorus with the reading left to the test. It then steps the background with a callback that turns true after a chosen number of exchanges, at many offsets (from 1 up to 600 in strides of 23), and stops once the reading is done. At each offset I need to pin four things. The exchange count equals the stop point exactly. The next frame after an edit through `storeAndSend` on the Chorus's first page parameter is a `Cmd::SetParameter`. After `finishReading`, once I undo the edit in both the store and the device, the outcome matches `startUp(true)`.

A second test covers reading on demand. Selecting effect 3 must send the SelectEffect frame first. It must read effect 3's presets and make 3 the stored effect. It must read no directory bytes for effects 5 or 7, and leave row 5 unread, while the label gets a caption. A `StoreDialog` opened on effect 3 should then cost no exchanges at all. Going back to the Chorus, whose presets the start-up left unread, must read them, and still leave effect 5 untouched. That test needs the preset dialogs header.